The template market process inherits whatever environment the host has at the moment it is launched, including the variables the host sets up for its own embedded browser. It should instead get the environment the host was started with, just as the other programs the host launches do, so that the host's own settings do not leak into it.

RunTemplateMarket starts the market with a QProcess, and it sets no environment of its own, so the child gets the host's current environment. After startup the host changes its environment for its own browser, and those changes reach the market too. The spawn helpers are gaining startEnvironment(), backed by captureStartEnvironment(), and posix_spawn will pass that list instead of environ. Embedded apps and shellOpen move onto spawnDetached. The market can't use spawnDetached, because it must be waited on and have its stderr forwarded. So I keep QProcess and give it a QProcessEnvironment built from startEnvironment().

Each entry is split at the first '=', and entries with no '=' or with an empty name are skipped. Values may themselves contain '=', which splitting at the first one handles. fromLocal8Bit matches how these strings usually come from the system. If the snapshot was never captured, startEnvironment returns the current environment, so behaviour falls back to what it is today. Where captureStartEnvironment is called early in startup still needs a look. The new spawn test pins the starter side: a variable changed or added after the capture must not reach a child. Covering the market path would need a test that actually launches it.